The program version is moving from 3.3.4 to 3.3.5. The tests compare the main window's status bar version panel against a hard-coded "3.3.4", so they break on every release. They should check against the program's real version so a bump needs no test edits.

Right now this test checks that the main window, once sign-in is done, shows "Version:3.3.4" in MainStatusBar::VersionPanel. That string duplicates the major, minor and revision constants that ProgramVersion already holds. Raising the revision to 5 would fail the test even though nothing is actually wrong. The startup tests carry the same literal in several places: the stored fversion in the control table, the splash label, the "same" data row, and the version written before the shared-folder run. All of them need the same treatment. The "newer" row there must move from 3.3.5 to something above the new version, probably 3.4.0. Otherwise it would match the program and stop testing the mismatch path.

I'll build the expected text from ProgramVersion::text() with the "Version:" prefix, which means including core/startup/ProgramVersion.h here. I could just swap in "3.3.5", but that only pushes the same breakage to the next release. The test should still check the exact format, prefix plus dotted version with no space. It should not loosen to a check like "contains a digit".